When the host closes its TCP slave connection, the close returns at once while the server thread may still be handling a request. That request may post to the host's windows or call its callbacks. The host cannot then safely destroy its windows after the close returns. Closing should only return once the server has stopped touching host resources. The wait must stay bounded so that a callback blocked on the caller cannot hang the close.

Right now CloseSlaveConnection, for kTcpHandle, flips m_bTcpRunning and calls RequestClose. That only posts kMsgCloseRequest to the server thread and returns immediately. The server thread may be mid-request: posting to m_hHostWnd or invoking buffer callbacks. A host that destroys its window right after the close can therefore race with it. I want the close to wait until the server thread has processed the close message and stopped its loop. The server should signal this with a mutex and condition variable set right after m_pWindow->Stop(). It should also be set on the OnCreate failure path, where the thread ends without ever seeing the close request.

The wait must be bounded, two seconds, because the caller holds m_hostMutex. A callback on the server thread might block on the caller, and an unbounded join could then deadlock. If the close is ever reached from the server's own loop thread, the wait has to return at once instead of waiting on itself. SetLog(nullptr) still follows the wait as before. The tests should close the connection at the end of the traffic-log and serial broadcast cases before the host window goes away, and expect a return of 1.